The save-dialog factories still use names like makeSaveDialog1 and makeSavePictureDialog1, and object names like "SaveDialog1", which say nothing about what they save. The rest of the UI now uses descriptive names, so these should say "report" and "graph" too, for readable code and tests.

Today the two factories are makeSaveDialog1 and makeSavePictureDialog1. They give their QFileDialog the object names "SaveDialog1" and "SavePictureDialog1". The main window, its labels and its group boxes have moved to descriptive camelCase names such as powerSourceCaption, chartGroup and saveGraphAction, so these numbered names now stand out. Since one dialog saves the results report and the other saves the chart bitmap, I rename them to makeSaveReportDialog and makeSaveGraphDialog. Their object names become "saveReportDialog" and "saveGraphDialog", which matches the lowerCamel style of the new object names.

Titles, filters, default extensions and initial file names stay exactly as they are, so nothing changes for users. The header declarations and their comments need the same rename. Every caller, probably MainWindow::saveChart and the report-saving path, must also be updated. Any test or modal driver that finds these dialogs by object name needs a look, because the old names would no longer match. A test should check that each factory produces a dialog with the new object name and the unchanged title, initial name and extension.